The clean-up test confirms only the human-readable log in the removal folder. It never checks the run record that restore reads. If the record stopped being written, or stopped naming what was moved and where, this test would still pass and a broken restore would go unnoticed.

The test YesMovesWhatGoesSkipsAnUntickedFolderAndLeavesTheWindowAsItWas runs a clean with "yes" and then reads the log in removal[0]. It checks the Removing and Keeping lines and that " - Cleanup finished" is the last line. Restore does not depend on that log, though. It depends on Vantorel_run.jsonl next to it, and nothing here confirms that file exists or what it holds. RunRecord::Finished now closes the file so readers can open it, since on Windows an open writer keeps them out. Reading the file straight after the clean also shows that the record is readable once the run is over.

I want to keep the new checks light, without parsing the JSON or pinning down the whole record. I read the file with ReadAll and check two things. It must contain "step":"moved", so at least one move is recorded as completed. The moved bundle's path must end with "UAD 4K Buss Compressor.vst3" followed directly by a "destination" key. Matching on substrings keeps the test from breaking on path escaping and on the field order ahead of the source.